The status bar widget in the platform UI layer depends on the whole program-wide application context, although all it uses is the current date and time. The status bar should depend only on a date source. Then the platform layer stops reaching into document/program state, and the widget can be built and tested without a full context.

Today StavovyRiadok takes an AppContext& in its constructor and keeps it as ctx_. Its header includes "document/app_context.h" for that. The only use is in obnov(), which calls ctx_.datum().teraz() every second to fill the date and time labels. So a platform widget carries a dependency on the program's whole context just to read a clock. That ties platform code to document-level state. Other work is going the same way: form.h stops including app_context.h and forward-declares AppContext instead, and PodkladPriUprave now takes just the colour instead of the settings.

The narrowest fix is to take a DateSource& from "platform/sources.h" and hold it as zdroj_datumu_. I don't need an abstract callback, because DateSource already exists and tests already drive it. obnov() then calls teraz() on it directly, with the same formats as before. Every call site must pass ctx.datum() instead of ctx. That covers Form01, Form02, Form31, Form37 and the tests. The existing tests should still show that the date and time follow the date source each second, with only the constructor call changed.